The number of Data Matrix symbol sizes and encodations is written down twice. The settings code keeps its own hand-written counts next to the settings struct, and the datamatrix library has its own idea of how many formats and encodings exist. If these two ever disagree, a DMFormat or DMEncode value read from main.ini could be accepted but fail to map to a real format, or be rejected though it is valid. The settings loader should take its bounds from the datamatrix library so both always agree. This matters more now that a new command-line generation path uses these settings.

Today LoadSettings clamps DMFormat and DMEncode through listIndex against SymbolSizeCount (31) and EncodationCount (6). Both are declared as constants in the settings header, with comments naming the list ends ("AUTO" … "C16X48", "ASCII" … "AUTO"). These counts shadow facts the datamatrix module owns. The new generate pipeline takes layer 1's CurrentEncodation and checks it against datamatrix::ENCODING_COUNT before handing it to TDatamatrix, so the settings clamp and the encoder's bound should be the same constant. I'll include datamatrix/TEncoding.h and TFormat.h here and use datamatrix::FORMAT_COUNT and ENCODING_COUNT for both the Default and Current values, then drop the two local constants from the settings header. That is better than leaving them and asserting equality, because a separate copy can still drift.

Any other user of SymbolSizeCount or EncodationCount, such as the settings dialog's list filling, needs a look so it moves to the datamatrix names too. The clamping behaviour itself stays as it is: out-of-range values still go through listIndex. A test should confirm that FORMAT_COUNT and ENCODING_COUNT still equal 31 and 6. It should also check that a DMFormat or DMEncode just past the last valid index is handled as before, and that the last valid index is kept.